The main window does not reliably reopen where the user left it. After several starts it creeps by the width of the window frame. It can also open partly or wholly off screen: when it was left larger than the screen, pushed past an edge, or on a monitor that is no longer attached. Without a window manager to maximise it, the first start can also spill outside the screen. The window should open maximised the first time and otherwise exactly as it was left, at the same pixel position on every start, and always within the screen's available area.

Today `saveWindowPlace` stores Qt's opaque `saveGeometry()` blob under "MainWindowPlace", and `showAtSavedPlace` hands it to `restoreGeometry`. If that key is empty or the restore fails, it shows the window maximised; otherwise it shows it normally. I can't control what that blob holds or how the frame is taken into account on restore. It is what produces the drift by the frame from one start to the next. It also does nothing to bring a window back onto the screen it should be on.

I'd rather keep plain values I understand. On save I store `normalGeometry()` as a rect, so a maximised window still remembers its normal size. I also store `isMaximized()` as a separate flag, and the four frame margins, taken as the difference between `frameGeometry()` and `geometry()`. On show, I pick the screen under the saved rect's centre. If that screen is gone, I fall back to the window's own screen, then the primary one. The usable room is that screen's `availableGeometry()` minus the saved frame margins, so the client rect is fitted where the whole frame can sit. A small helper shrinks the rect to the room's size where it must and clamps its position into the room. Then `setGeometry`, then either `showMaximized` or `show`. Because the stored rect is the client geometry and it is set back as client geometry, a second and third start should land on the same pixels.

Edge cases. With no saved rect, that is a first start: I take the current `geometry()`, fit it, centre it in the room, and maximise. On a bare display with no window manager, the normal geometry is then still inside the room. Margins that come back negative or missing are treated as zero, clamped with `std::max`. The old key gets a new name and is removed on save. Nothing is migrated from it, so existing users see a first-start maximised window once. I think that is acceptable.

Alongside this, the editor area stops being a `QStackedWidget`. It becomes a widget that holds a stack of scroll areas, so that pages no longer raise the window's minimum beyond a small screen. Otherwise no fitted rect could be honoured. That means the out-of-line `editorArea()` returning `QStackedWidget*` goes away, and the header returns `EditorArea*` inline. Callers that included `QStackedWidget` for it need `EditorArea.h` instead. Any other user of the old stacked-widget API still needs a look.

The test should clear the settings and save a window left at a given rect. Then it should start the window one or more times, checking each time that `frameGeometry()` lies within the primary screen's available area. The first start must be maximised with its normal geometry inside the room. "As left" must reproduce the exact geometry over three starts. An oversize rect must fill the room exactly. Rects beyond the right edge or above the top must keep their size. A separate check should confirm the window's minimum fits a laptop screen with every editor page loaded.